The generated keyboard-shortcuts help page wraps key names in the middle when the help topic window is narrow. A sequence such as "Ctrl+Shift+Space" can end up with "Ctrl+Shift+S" on one line and "pace" on the next, which is hard to read and looks broken. Every key name in the shortcuts table, for menu entries and for the editor pop-up menu alike, should stay on a single line at any window width, even one too narrow for the whole table.

Today both listMenu and the pop-up section of shortcutsPage build each row with a plain first cell: the key text is HTML-escaped, wrapped in kbd, and placed in a bare td. Nothing in that markup asks the layout to keep the text together. When the browser narrows the column it breaks the key name anywhere, even inside a word. Keys that hold spaces between the parts of a sequence also offer ordinary break points.

I'll put the key cell in a small helper, keyCell, that both row builders call, so the two places can't drift apart. It escapes the key, swaps each ASCII space for QChar::Nbsp so the parts of a sequence stay joined, and emits td with class "key". The idea is that the help's stylesheet keeps that class on one line. Whether the stylesheet already has such a rule for td.key needs a look, and it probably has to change alongside this. I'm doing the space replacement after escaping, because escaping doesn't touch spaces and the result stays valid HTML. The other three cells keep their escaping as before.

The test should drive a real help window. Load the generated shortcuts page into it, show it, and resize it to several widths, including one too narrow for the table. Then walk the document's blocks. For every block whose text equals a key pulled from the kbd tags, check that its layout has exactly one line. Also check that every key was found, and that "Ctrl+Shift+Space" is among them. When the test compares the markup against the laid-out text, "&amp;" must be unescaped.